Reading and writing playlist text still depends on the Windows API for UTF-8 and UTF-16 conversion, so this code cannot be built or unit-tested on other platforms. Playlist lines should still be written as UTF-8 ending in CRLF, and playlist files should still decode to wide text. Both should work without Windows, and without the current 2 GB input ceiling on decoding.

Right now AppendPlaylistLine copies the text into a std::wstring, appends L"\r\n", and calls WideCharToMultiByte twice: once to size the output and once to fill it. It passes WC_ERR_INVALID_CHARS, so an ill-formed string such as one with a lone surrogate makes it return false, and it trims bytes back to its old length. DecodePlaylistBytes rejects empty input and anything over 0x7FFFFFFF bytes because of the int casts. It then calls MultiByteToWideChar with no flags, so bad UTF-8 is substituted rather than refused. I plan to route both through the project's own UTF-8 helpers, AppendUtf8 and AppendUtf16, as the movie-file reader now does, and drop windows.h.

Since AppendUtf8 takes a length, the temporary copy is no longer needed. I encode the text with wcslen and then append "\r\n" only if encoding succeeds. I still need to confirm that AppendUtf8 leaves bytes unchanged when it fails, since the old code guaranteed that. I also need to check that it handles a 32-bit wchar_t off Windows. Decoding now fails only on empty input. The size ceiling goes away because nothing is cast to int, and AppendUtf16 has no failure to report. Tests should check that a path ending in CRLF round-trips. They should also check that an unpaired surrogate is rejected and leaves the buffer intact, and what malformed UTF-8 decodes to.